When a user types an invalid number into a settings field, the warning only says "X is not a valid value." and does not say which range is accepted. The warning should also give the allowed range, so the user knows what to type instead. Afterwards the field should show the value that is actually in use.

Today the test for the max integration time field on the auto-adjust page expects "fifty is not a valid value." and checks nothing about the field itself. The irradiance chart tests expect the same bare wording for the distance field. The conversion failure is reported, but the message gives no bounds. The field also probably keeps the bad text, even though AAIMaxInttime stays at 50. So the user sees "fifty" next to a setting that is really 50.

I want the shared invalid-value message to include the range in parentheses. For the max integration time field that is "(1.10 to 600000.00)", with two decimals. Fields without their own limits use the float extremes "(-3.4E+38 to 3.4E+38)". After the warning, the max integration time edit should show the value in use, "50.00", formatted the same way. The tests should pin down the exact message, that it is shown only once over repeated scans, that the field text is restored, and that the integration time still follows the 50 limit. In the irradiance chart, a bad peak edit on exit is now told with a dialog rather than answered silently, and nothing gets written.